Start-up decodes its images ahead of time, but only through a side channel keyed by file path. Each consumer (lens flare, sky box, the meshes) must repeat the exact path the prefetch list used, or the early decode is silently wasted. The mesh texture names also have to be kept in a separate file-scope list just for this, and the prefetched results must be dropped again when the application is destroyed. I want each start-up step to receive its already-decoded image directly, with nothing left over afterwards. This must also work for the GL-test constructor.

Today the main constructor calls `prefetchImages(startUpImages())` before opening the window. According to its comment, that decodes the listed files ahead of time in child processes. `startUpImages()` returns the lens star and dirt files, the star field, and seven mesh textures, which are named once as file-scope constants so `createMeshes` and the prefetch share them. Later the factories pass plain paths down to `createMesh`, which calls `loadTexture(path)`, and that probably finds the prefetched result by matching the path. The destructor calls `dropPrefetchedImages()`. The constructor that takes an existing window, used by the GL tests, never prefetches, so its loads just happen by path.

The weakness is that the link between producer and consumer is a string match. If a path in `createMeshes` or the renderer drifts from the prefetch list, nothing fails: that image is simply decoded the slow way. If something in the list is never asked for, its decode sits around until the destructor drops it. The lens colour ramp is a separate case because it is decoded as RGB, which the list's comment calls out. That is another rule the caller has to remember.

I would rather make the handoff explicit. A decode function returns one value holding a decode per start-up image. The constructor passes it into `startUp`, and each step moves out the member it needs. The lens star, dirt and colour go to `createRenderTargets`, which moves them into `lensFlare.loadLensImages`. The star field goes to `skyBox.init`, and the rest go to `createMeshes`. The factories and the two textured `createMesh` overloads then take decode values instead of paths. I considered keeping the path cache and only sharing the constants more widely. That still leaves the silent fallback and the teardown call, and passing values removes both. Since a path converts to a decode, other callers of `createMesh` that pass a path should keep compiling, though I still need to check those call sites.

The GL-test constructor runs in a process that already has threads. Starting child processes there is probably unwise, so its decodes should run only when start-up takes them. I'll note this on the constructor. The RGB handling of the lens colour has to move into the decode function so it is not lost. `createMeshes` takes the images by reference and moves out members one at a time. Each member must be moved exactly once, because a second use would hand over an empty decode. Once nothing is cached, the destructor's `dropPrefetchedImages()` call goes away. I also need to check that a decode abandoned by an early return from the constructor, for example when `openWindow` fails, cleans itself up.

Beyond this file, the `Application` header changes its factory signatures, `startUp` and `createMeshes`, drops `startUpImages()`, and includes the new start-up images header. The obj loader header needs the image decode header, and `createMesh` moves the decodes into `loadTexture`. The renderer's `createRenderTargets`, the sky box `init` and the lens flare loader all take decodes. The lens and star-field file name constants probably move next to the new decode function. The application source no longer needs the texture header.

A test should build the application through the existing-window constructor. It should confirm that the rocket, probe (diffuse and normal map), Phobos, Earth (diffuse and normal map) and sun meshes all end up with valid textures, that both normal-mapped meshes have `hasNormalMap` set, and that the lens flare and sky box textures exist. It should also check that teardown runs cleanly, with no cache to release.